When Put Back can only return some of a cleanup's items, for example because a new file now sits at one item's original place or an item is no longer in the Trash, the whole record is still marked restored. Its Put Back goes away, the items left behind can no longer be put back, and the all-time total drops by the record's full size. A partial put-back should keep what stayed in the record, with its Put Back, and subtract only what actually went back. A later attempt should be able to finish the job. A scheduled cleanup that clears only part of its targets should report that as a failure, in its notification and status line, the same way a manual run does.

Today `AppModel::restore` goes through the record's items, calls `m_env.putBack` for each one and counts how many moved. If at least one moved, the record is treated as put back: it is marked restored, its bytes come off the all-time total, and the status line says "1 of 2 items stayed in the Trash: …". That outcome contradicts itself. The message admits something stayed behind, yet the record claims it is restored and no longer offers Put Back. The item still in the Trash can't be recovered from the app any more, and the total acts as if everything came back. `restoreSkipsASlotRefilledSince` currently asserts exactly this, with the record ending up restored even though one item stayed.

My plan is to split the items into those that went back and those that stayed. The stayed items become the record's new `items`. `restored` is set only once nothing is left. The record's `freed` and the all-time total drop by the bytes of the items that actually moved. I also want `restore` to work from the model's own copy of the record, found by id, and not from the caller's copy. After a partial put-back, the row the view holds may be stale and still list items that are already back. Starting from `m_history` means a second click only retries what remains. Collecting the paths of the items that went back is probably how the returned bytes get measured, so the size has to be taken per item and not read from the record's single number. I still need to check where that size comes from once an item has left the Trash.

When nothing goes back, the behaviour stays as it is: a failure status "Couldn't put back …" and an untouched record. Marking the record restored would be a mistake here, because it would hide the very items the user still wants. A record whose last item finally returns should end up restored, with the total back where it started, and with the status "Restored <name>" as in the full case. Whatever is stored through `CleanHistoryStore` has to match the in-memory record and total after each step, so that a restart does not undo the change.

The scheduled cleanup needs a similar fix. If a run clears some targets but one target reports an entry it couldn't move, the run should still be recorded and stamped, since something was done. Its notification should carry the title "Dustlet couldn't clean up everything" and the body "Freed 512 KB automatically; couldn't clean up: App cache files: …", and the status line should show the same text as a failure. The existing `scheduledCleanupThatFailedIsNotStamped` test has to clear its earlier failing outcomes before the run that succeeds. Otherwise those outcomes would now surface as a partial failure, and the test could no longer assert that the status is not a failure.

The tests should pin this down closely. `restorePutsItemsBack` becomes the simple case where everything goes back. A new test uses four items. One has a new file at its original place, one is missing from the Trash, and two can go back. After the first put-back it should check the status message with "2 of 4 items stayed in the Trash", which names the first reason. It should also check that the remaining items in the record are the two that stayed, in order, and that `freed` equals the size of b. The total should be reduced by only a and c, with the stored copy matching. The test then frees b's place, puts back again, and checks that `freed` reaches zero while the record is still not restored. Finally it puts the last item into the Trash and checks that the record ends restored and the total returns to the starting value.

`restoreSkipsASlotRefilledSince` should now expect the record to stay unrestored, holding only the item whose slot was taken. The scheduled partial test should also confirm that the stamp holds when the clock is advanced by two hours, so no extra clean calls happen.